The SSE2 rounded "multiply by 255ths" step that matches pixman's rounding is written out twice: once in the glyph row blend and once in the straight-alpha image blend. I want a single shared definition, so the two paths cannot drift apart and produce different pixels from cairo.

Today BlendRow defines a local mul lambda, and BlendStraight's mul lambda inlines the same arithmetic. Both multiply two sets of 16-bit lanes, add 0x80, then add the result shifted right by 8 and shift right by 8 again, which is pixman's rounded divide by 255. Each function also keeps its own half constant only for this. I'll put one inline SSE2 helper, MulLanes, in the header next to the scalar MulChannels, which does the same job on packed 32-bit pixels. It is guarded by __SSE2__ and brings in emmintrin.h there. Both callers then drop their half constants. BlendRow loses its lambda entirely. BlendStraight keeps its lambda for the alpha broadcast and calls MulLanes for the product.

The lanes hold values up to 255. The product plus 0x80 still fits in 16 bits, so the logical shifts behave as they did before. Builds without SSE2 are unaffected. The existing raster and glyph tests that compare against cairo output should keep passing bit for bit, and that is the thing to confirm.